The file prompter only lets a user pick one file at a time when opening. Users want to choose several files in one open dialog and get their paths back in the order chosen, or nothing if they cancel. Prompters that show no dialog must keep working.

Today Prompter offers openFile and saveFile, and both default to returning no value, which acts as Cancel. WindowPrompter overrides both through a private Ask that yields a single optional string. Nothing in the interface asks for several files, so a caller that wants a batch would have to loop over openFile and show the dialog once per file. I'll add a virtual openFiles to Prompter. Its base version forwards to openFile and wraps the single answer in a one-element vector, or returns nullopt when that is empty. That way any prompter that already answers openFile, such as a scripted one, gets openFiles for free with no extra code. Forwarding is better than making the base return nullopt outright, because a subclass that answers one file would then cancel every multi-file request.

WindowPrompter overrides openFiles, and its Ask gains a "several" flag and returns a vector of paths. Because of that, its openFile and saveFile probably need to take the first entry, and that still needs a look. Tests should pin down that the base openFiles returns exactly one path when openFile answers, that it returns nullopt on cancel, and that it keeps the order of the chosen paths.